The "Selected" tab shows the summary of the selected executions as one big read-only plain-text block. It should become a proper report page that is built from the summary's lines rather than a single string. Export to text, the "Updating summary..." state and the "No summary available." state must keep working as they do now.

Right now the main window holds a QPlainTextEdit named summary_view as the "Selected" tab. It is read-only, has no wrapping and no undo, and uses a fixed font. The summary worker's Summary_Text is pushed into it through setPlainText, and the TXT export reads document()->toPlainText(). Because of this, everything that touches the tab works with one flat string, which leaves no room for a real report view. I'll swap it for a TReportPage that owns a TReportView. The header then keeps both pointers: d_summary_page is the tab widget and the object that setCurrentWidget switches to, and d_summary_view is the inner view that gets text.

The view keeps the object name summary_view and the fixed font. The size policy moves onto the page. Status messages go through Set_Text, and real results go through Set_Lines fed by Summary_Lines, which the worker probably still needs to provide. The export will call Text() instead. I can drop the QPlainTextEdit and QTextDocument includes and forward declarations. The window test has to look up a TReportView by the name summary_view and check that Text() returns "No summary available." on first start.